The status bar and the log each build their own text for the host and DGI ports, so the two can drift apart. The status bar should name the ports exactly as the log's "Open …" lines do, from one shared description, with the log's output unchanged.

Today the log window builds "Open USB" or "Open COM<n>" with the baud text and ",N,8,1" in HostPortText, and "Open COM<n> 9600,N,8,1" in DgiPortText. Meanwhile UpdatePortStatus in the main form has its own HostBaudText helper and inline "COM%1" formatting. I want the log-window module to offer the bare descriptions: HostPortDescription and DgiPortDescription. The status bar will call these, and DgiPortText becomes "Open " followed by the DGI description. A small ComName helper and a shared ",N,8,1" constant keep the pieces in one place.

The host texts do not fully agree, so I keep HostPortText separate instead of prefixing the description. The status bar drops ",N,8,1" when the baud ordinal is outside 0 to 7. The log line always appends it. Folding one into the other would change the log's output. Port 16 gives "USB" in the description and "Open USB" in the log. Tests should pin both forms for USB, for an in-range baud, and for an out-of-range baud (status "COM<n>" alone versus log "Open COM<n>,N,8,1"), and check that the DGI text is unchanged.